The engine tests check how Analyse dispatches and what a run leaves untouched, but nothing confirms that the engine keeps its own copies. A caller who edits the data it passed in, or a matrix or result it got back, could silently corrupt the engine's state. Add a test for that.

The test file for clsCorrelationBO covers dispatch and what a run leaves alone. Nothing checks ownership. If X() stored or returned a view that shares storage with the caller's Matrix, or if R() handed out the engine's own Variant, a later caller edit would change what the engine analyses or reports. Because Matrix and Variant are value-like types, an aliasing slip could go unnoticed.

I want one test that pins all three directions. Edit the source matrix after the setter, edit the matrix the getter returns, then check that e.X() still equals SmallData(). After Analyse, edit a cell of the Doubles() in the Variant returned by R(), then check that a fresh R() does not show it. I choose 5 as the value because a correlation cannot exceed 1, so it can never match by chance. I also widen the file's header comment to mention copies. Whether each accessor really copies still needs a look if this test fails.